The desktop media interface announces a jump as soon as the jump is asked for, not when the player gets there. A seek the decoder refuses is still announced, so the desktop's position goes wrong. A shuttle landing in the window is only caught by watching the transport during refreshes. Jumps should be announced once the player reports that it is at the frame aimed at, once per jump, and failed jumps should announce nothing. Separately, desktop commands that arrive while a large batch of files is being added should be ignored, not acted on long after they were meant.

Today `setPosition` calls `transport.landAt(frame)` and, if that returns true, calls `seeked(position())` right away. `refresh` handles the shuttle with its own check. It remembers `shuttling_` and treats a change from shuttling to not shuttling, with the status at `Playing`, as a landing. It then announces `shuttleFrame()` converted by the frame time. Both paths assume that asking the transport for a frame means the player is now there. That is only a request. The player can fail the seek and play on from where it was, and the announcement still goes out with a position the desktop then trusts.

The only honest witness is the player's own frame report. `TimeDisplay` already receives `ActFrame`, so that is where I want the knowledge of a pending jump to live. It records the frame a jump aims at. On the next report it clears that record. It raises a `landed` signal only if the reported frame equals the aimed one. A mismatch means the seek failed, and nothing is announced. Because the record is exchanged away on the first report, a second report of the same frame does not announce again. I also clear it on `trackStart` and `stop`, so a jump pending when the track changes cannot fire on the next one.

`MediaControls` then subscribes once in its constructor and calls `seeked` with the landed frame times the frame time, divided by `kMicrosPerTick`. With that in place, the shuttle bookkeeping in `refresh` and the immediate announcement in `setPosition` both go. A window shuttle and a desktop jump now land through the same path. The transport's landing code probably needs to register the aimed frame with the time display, and that still needs a look. The player session has to report its frame immediately after a successful seek while playing or paused, otherwise the UI waits a whole report interval. Its events also gain a stream number, so that a late report from an old file can be told apart.

The second need is unrelated to timing but lives in the same entry points. A key pressed on the desktop while thousands of files are being collected would be queued and act much later. Every desktop command in this file now returns early when `busy()` says so: play, pause, playPause, stop, next, previous, seek, setPosition, openUri and setVolume. The predicate is supplied from outside, probably through the `refuseWhile` hook, so this file does not need to know what "busy" means.

Tests should pin several things. `SeekFrame` is issued but nothing is announced before the player reports. Exactly one announcement follows a matching report, and a repeated report adds nothing. A failed seek, where the player reports another frame first, announces nothing even if the aimed frame is reported later. A stale track id issues no seek. A window shuttle is announced only after the player reports the shuttle frame, with the expected microsecond value. Finally, commands sent while files are being added must leave playback, track and volume untouched.